The XOR accelerator is the one on-chip unit that doesn't belong to the board the way its peers do. It attaches itself through a static registry keyed by board address, and callers reach it through a lookup. It should be built, mapped and reached like the other processor units.

Today the accelerator's source file registers a lambda in Board::Attachments() at static-initialisation time. That lambda builds the unit, maps it on the bus at kBase over AAU_REGISTER_WINDOW, and stores it in a file-static map indexed by Board*. Tests and the benchmark then reach it through XorAccelerator::Of(board), which does an at() on that map. The map entry is never dropped, so it probably outlives its board. The unit also raises its interrupt by calling m_board.intc().SetLine with the AAU register and bit. Other processor units are created in Board::WireDevices and handed an InterruptLine.

I'll construct it in WireDevices right after the kSbsr latch. It gets line({AAU_INTERRUPT_REGISTER, AAU_INTERRUPT_BIT}) and is mapped at the same base and window, so firmware sees no difference. Board owns it as m_xor and exposes xorAccelerator(). UpdateLine sets the stored line instead of going through the intc. The registry, Of(), the attachment hook and the map/memory includes all go away. The header now needs bus.h and interrupt_controller.h and a forward-declared Board. The Of() callers in the AAU test fixture, the bad-chain test and the benchmark switch to board.xorAccelerator(). The existing bad-chain test should keep pinning down that an error raises the line through the new wiring.